Many dialog test files each define their own copy of the same `Child<T>` lookup helper, and many also define a `Click` helper. The copies are already drifting apart: one file's `Click` looks up a `QWidget` instead of a `QAbstractButton`. I want one shared definition that every dialog test uses, so the behaviour stays consistent and a fix only has to be made once.

In this test file, the anonymous namespace defines a `Child<T>` template. It calls `findChild<T*>` by object name, reports a gtest non-fatal failure tagged with the name if nothing is found, and returns the pointer. Next to it, `Click` finds a `QAbstractButton` and sends a left mouse click through `QTest::mouseClick`. The same pair is copied into many sibling dialog tests, and some of those only copy `Child`. One sibling's `Click` resolves to `Child<QWidget>`, so the copies already disagree. I'll move both helpers into a shared support header, `support/DialogChildren.h`. The unnamed namespace gave each file its own private copy, so the shared header must keep the definitions inline or templated to avoid ODR or multiple-definition problems.

Each test file then includes that header and drops its local copies. Files with extra helpers such as `SetText` or `SetItem` keep those, since they build on `Child`. The shared `Click` has to accept whatever the old `QWidget` variant clicked. I need to check whether that caller targets non-button widgets before settling on `QAbstractButton`. Behaviour should stay the same, so the existing tests passing unchanged is the check. It is also worth confirming that a missing child still reports its name.